On the GTK desktop build, a mouse-only player cannot undo, redo, ask for a hint or restart without reaching for U, Y, H or R. The "How to play" panel is a plain wall of text and says nothing about what balloons, blocks and wedges do, or what the red border means. I'd like clickable Undo, Redo, Hint and Restart controls beside the status line that act like the matching keys and do not take keyboard focus or shrink the field. I'd also like the panel to show the pieces' pictures beside their explanations, falling back to words alone if the picture sheet is missing.

Right now the window is a vertical box with the drawing area and a single status label packed at the end. SizeFirstWindow shows that label, asks for its preferred height and adds it to the default window size. PlatformShowHowToPlay joins HOW_TO_PLAY_LINES, which is an array of plain strings, into one GString and puts it in one label. The shared menu table now describes HOW_TO_PLAY_LINES as HowToLine entries, each with a picture cell, an optional second cell, a glow flag and the text. It also declares COMFORT_BUTTONS and BUTTON_HOLD_FRAMES. This front end has to catch up on both counts. The field-placement header has also moved from platform/gtk to platform/view, so the include has to follow it.

For the buttons, I'll wrap Status in a horizontal StatusRow and pack the buttons after it. The status label expands and the buttons don't. SizeFirstWindow must then show the whole row and measure the row instead of the label. The buttons must never take focus, or the arrows and Enter would start moving between buttons instead of reaching the game. A small CSS provider with zero min-height and vertical padding keeps them about as tall as the label, so the field loses no height. Connecting the provider to each button's style context and then unreffing it is fine, because each context holds its own reference.

The tricky part is how a button presses its key. I could call the command handler directly, but the table's comment says the play frame reads the keyboard state only while the tank rests on a cell corner. A click that sets and clears Keys in a single event could therefore be lost. Instead I'll mimic a finger on a key. On press, set Keys[scan] to 0x80 and record ButtonHeldUntil = FramesRun + BUTTON_HOLD_FRAMES. On release, only mark ButtonLetGo. After each tick, ReleaseButtonKey clears the key and calls OnKeyUp once the button has been let go and enough frames have run. For that, FramesRun has to count frames actually run, not ticks. While frames are paused, the hold stays in place. The press handler returns FALSE so GTK still draws the button as pressed. It ignores double-click event types, so a fast second click doesn't re-arm through GDK_2BUTTON_PRESS. If a different button is pressed while one is still held, I'll clear the old key first so two keys are never down at once.

For the panel, I'll build a two-column grid: an optional picture, then the text. pieces.bmp is loaded from the working directory. If it fails to load, the sheet is null and only the labels appear, which gives the words-only fallback. Each picture is a 32-pixel ARGB surface scaled from 48-pixel cells. A cell sits at column*49+1, row*49+1, following the sheet layout described in the table comment. gdk_pixbuf_add_alpha with black as the key makes black clear, so a second cell such as a locked wedge can be drawn over the first. When glow is set, a red linear gradient across the top 10 sheet pixels fades to clear. Every pixbuf, pattern and surface has to be released once the GtkImage holds its own copy.

The Windows message box and the web build already read line.text from the new structure, so nothing else on the GTK side needs the old string array. Its field-view test has left the GTK unit file, presumably for a shared one that still needs a look.

What a test should pin down is the hold rule in isolation. A press followed at once by a release must keep the key down for exactly BUTTON_HOLD_FRAMES run frames and then issue one key-up. A button held longer must stay down until it is released. Pressing a second button must drop the first key. Paused frames must not count toward the hold.